Today the authoring library can only turn PNG artwork into image blocks. Anyone who wants a font in a package has to draw a bitmap by hand in the exact layout the engine's font loader expects. Sprite sheets and tile sets have no builder at all, and a package listing cannot say what a sprite or tile block holds. Tools need to render TrueType fonts, check that the result loads, and build sprite and tile blocks from a sheet. The listing should describe those blocks too. All of this must come from the engine's own code, so no tool writes data the engine reads differently.

The authoring header today offers whole-file reading and writing, format versions, `RgbaImage` with `BuildImagePayload` and `SurfaceToRgba`, and sound. Nothing in it knows the font bitmap layout, the "SPR2" sprite payload or the "TILE2"/"TILB2" tile payload. So a package tool either cannot make those blocks or would have to write their bytes itself. That breaks the header's own promise that every payload is built by the engine's code. The listing has the same gap: it can show names, types and sizes, but not what the engine would read in a sprite or tile.

For fonts I render from TrueType or OpenType with FreeType. FreeType gets linked into the authoring library only, never into the engine games link, and I'm rewriting the opening comment to say so. The renderer has to produce exactly what `CFont::Create` parses. That means a magenta mark row on top holding 95 runs, the first at column 0, with codes 33 to 126 drawn and 127 left empty. Each run is wide enough that a glyph whose ink reaches left of its pen or past its advance keeps all its ink. The advance is at least 2. All glyphs share one baseline, with the rows below the mark row spanning ascent and descent. Everything but ink is (0,0,0,0). Two spots depend on that: the bottom-left pixel, which CFont takes as the transparent colour, and the columns from the middle of the run before '|' to the bar, which CFont measures for the cursor. The glyph colour defaults to white with alpha 0, because magenta is reserved as the mark colour. Outline is an option. To draw into the image I'm adding `Resize` and `Pixel` helpers to `RgbaImage`.

I could check a font payload by reimplementing the parser in the tool. Instead `CheckFontPayload` runs the engine's own `CFont::Create` and reports the glyph count, height and spacing. A drawn PNG bitmap goes through the same check. That bitmap may lack a mark row, in which case empty columns must separate 95 glyphs. The check fails if the block is damaged, if Create refuses the bitmap, or if the count of runs is not exactly 95.

Sprites and tiles store their pixels as images do. The image builder's pixel work is being split out into a shared `StorePixels`, and the `Fail` helper is moving to a shared failures header, so the new builders reuse both rather than copying them. I'm separating the checks (`CheckSpriteSheet`, `CheckTileImage`) from the builders so a tool can report a misfit as wrong usage, not as bad artwork. A sprite sheet must hold a whole number of frames each way and one animation per row. Each animation needs 1 to a row's worth of frames, a type of 2, 4 or 8 and a loop start among its frames, and the sprite's hot spot must fit within 16 bits. With no animations given, every row loops over all its frames at `kDefaultFrameTime` ms each. A tile size, when given, must divide the image both ways. The engine starts the first animation at its loop start and the others at frame 0, and I'm documenting that.

`DescribeBlock` mirrors each loader's checks, animation mending and surface creation, without needing a started engine. It also accepts the old "SPR", "TILE" and "TILB" types the engine converts. A type it does not describe gets true with an empty line, so the listing can call it for every block.

Tests should pin down the following. A rendered font passes `CheckFontPayload` with 95 glyphs, and its bottom-left pixel is transparent. A glyph with negative bearing keeps its ink. A bitmap with 94 runs fails. Sheets whose sizes don't divide into frames, or that have the wrong animation count, are refused. `DescribeBlock` yields lines in the documented shape, for example "64x32, a tile set of 8 tiles of 16x16 (4 x 2)".